The evaluate-and-format benchmark on the mixed expression set does not measure what the scanner really does per expression. The scanner also writes each result into the log as a six-digit number, and that formatting cost is missing from the numbers. I want a run of the mix that includes this log field, kept next to the existing run, so the extra cost shows up on its own.

Right now BM_EvalAndText fills the registers, then for every expression in the set calls qovfkt. When the result index is non-negative it takes qovout[r], runs it through shownvalue with pointposition and formats the displayed value with numtext into a buffer. Nothing else is formatted. The scanner also writes a six-digit log field for every expression, so this benchmark underestimates the per-expression work. I will add a bool parameter with_log to the function rather than write a second function, because the loop and the setup stay the same and BENCHMARK_CAPTURE can pass the extra argument. The existing mix registration gets false, so its results stay comparable, and a new mix_with_log registration passes true.

The edge case is the failure branch. When qovfkt returns a negative index the scanner still logs a value, and I take that value from qovlastvalue. So the log formatting has to run on both branches: qovout[r] with six digits on success, qovlastvalue with six digits otherwise. The log text goes into its own logfield buffer of numtextmax so it does not overwrite the display output, and each numtext call is wrapped in DoNotOptimize so the compiler cannot drop it. It is probably worth checking that qovlastvalue really holds what the scanner logs after a failed evaluation.